WAV chunks carried with a stream are rejected and dropped when their fmt chunk's byte rate does not equal sample rate × block align. Some writers store a wrong byte rate, though the samples are fine. Such files should keep their chunks, while the checks that really frame the samples still apply.

Right now WavChunksProblem accepts a fmt chunk only if every field matches the stream. The format tag must be PCM, plain or extensible. Bits per sample must be 16. Channel count, sample rate and block align must match. It also requires the byte rate at offset 8 to equal sample_rate * 2 * channel_count. The byte rate is only informative, since a reader frames samples by the block align and the other fields. So insisting on it rejects files whose samples are perfectly described, and the decoder then drops their chunks and prints "the fmt chunk describes other samples than the stream holds". I'll drop that one comparison. I'll keep the rest, and add a comment saying the byte rate is not checked and why. I won't loosen the block-align check, because that one does frame the samples.

The header comment for WavChunksProblem has to change too. It should list block align among the things that must match, so the contract reads right. A test should feed a fmt chunk with a bogus byte rate but correct channels, rate and block align, and expect null. A second case should change only block align and expect the same message as before.